Screen readers currently read label and button texts with the soft hyphens (U+00AD) that mark where a long word may break, so words come out split or garbled. Every text a screen reader gets, whether name, description or value, should reach it without soft hyphens. The shared test helper that checks texts are shown whole should also catch any text that would still be read with one.

The helper expectTextsWhole walks a widget's children and checks what is drawn: each child fits inside its parent unless it sits in a scroll area, labels hold all their lines, paragraphs wrap at their role's size, and buttons show their whole titles. It never looks at what assistive technology receives. Soft hyphens are fine for layout but wrong in speech. The fix itself lives elsewhere: a spokenText step strips U+00AD, TextLabel installs an accessibility factory that passes its text through it, and the accessibility element and its value setter do the same. This test file only needs to pin down the outcome.

I query each child's QAccessibleInterface, which needs a const_cast because the API takes a non-const object. I check Name, Description and Value for U+00AD, because a hyphen could slip in through any of the three. That way every screen already run through the helper is covered without writing new tests. A child with no interface is skipped in this check, though the other checks still run on it. The file's opening comment needs a sentence saying what is now expected.